When the simulated ECU sends a reply and then another (such as a duplicated copy), the start of the second reply wipes out whatever the tool has not yet fetched of the first. Leftover replies should be dropped only when the tool itself begins a new request. That way the tool sees every reply it is still owed, and only replies it has really abandoned are discarded.

Right now `XlLinLink::sendFrame` treats any outgoing single or first frame as the start of a new message. It calls `peer_->clearResponses()` before queueing it, and the comment says that drops both the armed flow control and what is left of an earlier reply. That ties the clearing to the ECU's own output, not to what the tool does. When the ECU sends two messages back to back, for example with the duplicate fault, the second one's first frame throws away the unfetched part of the first. The real signal that earlier replies are stale is the tool sending a new request.

So I will move the clearing into `receiveFrame`. When `nextRequest` returns a frame addressed to `flowControl_[0]` whose PCI type is single (0) or first (1), I clear the responses before returning it. The address check keeps stray frames from flushing the queue. Flow controls (0x30) and consecutive frames from the tool do not clear anything, and `sendFrame` just queues. The simulator test pins this down: the tool breaks off a duplicated read reply with a new request, and that request is answered promptly instead of after the ECU's 1000 ms wait for a flow control. Whether `clearResponses` also disarms the idle flow control probably still needs a look.